Building a game menu currently measures fonts right away in its constructor. Measuring a font reads the system's font configuration, and that happens before the window's first frame, which needs no menu text at all. The startup path should avoid that font work. The item fonts should be picked only when the menu first has to draw or size its items. The fonts and layout the user sees must stay as they are today.

Right now the TGameMenu constructor builds an "MS Sans Serif" QFont with a sans-serif style hint. It then steps the pixel size down from 14 toward 6 until QFontMetrics reports a height of at most 14, and stores the result as normal_font_ plus a bold copy as bold_font_. Each QFontMetrics call pulls in the font database and system configuration. That is a cost the first frame does not need. I'll move the same selection loop into ItemFont, guarded by a fonts_chosen_ flag, so it runs once on first use. ItemFont is const, so the flag and both fonts become mutable in the header. That is a plain cache, and the object's observable state stays the same.

I also need every reader of the raw fields to go through ItemFont. Measure currently builds its QFontMetrics from normal_font_ directly. Left alone, it would measure a default-constructed font before anything had chosen one. It will call ItemFont(false) instead. I should search the rest of the class, probably the paint code, for any other direct use of normal_font_ or bold_font_. I'm keeping the loop itself the same, so the chosen size is identical. A test should check that the measured item sizes and the ItemFont height (at most 14 where the face allows it) still come out the same.